The settings library exports nothing yet, so the launcher has nothing to call. The file holds only a note saying the entry points will come later. Callers need the library's published C entry points: initlibrary and exitlibrary, SetFirmVersion, IsSupportFunction, GetDeviceDependentValue, StartDeviceExclusive and EndDeviceExclusive, GetEEPROMData, and the device-family queries such as IsSaldex, IsTavrin3 and IsVantor. Calling initlibrary a second time should replace the earlier device context cleanly. exitlibrary should release everything that initlibrary acquired.

Right now the file is a single comment saying the device settings subsystem will add initlibrary and the setting functions. No symbol is exported, so any program that dlopens the library and looks these names up fails. The device context already exists in mqcontrol_context.h: the active scanner string, its name copy, the password-protect flag, the devwatch handle and the EEPROM buffer. What is missing is the exported layer that fills that context and answers queries from it.

For initlibrary, a null device returns 0 before anything is touched. A second call must not leak the earlier devwatch handle or name copy. I therefore put the teardown in one anonymous-namespace helper, ReleaseContext, which dlcloses the handle if there is one, frees the name, and nulls both. initlibrary calls it first, and exitlibrary is nothing more than a call to it. The alternative is two hand-written cleanups, one at re-init and one at exit, and those would drift apart. The scanner name is the part of the device string before the first ':'. strndup with strcspn handles this, and when there is no colon it copies the whole string.

devwatch is loaded from DRAVN_LIB_DIR with RTLD_LAZY. If that fails, initlibrary returns 0 before SopSettingInit and before the locale and text-domain setup. On success it sets the locale from the environment and binds the "mqlaunch" domain under DRAVN_LOCALE_DIR.

IsSupportFunction and GetDeviceDependentValue take enum types. They are deliberately exported with DRAVN_EXPORT and not DRAVN_C_EXPORT, so the argument type stays in the linkage name. Both forward to the lookup helpers, passing the name copy and the index cast to int. The exclusive-access pair just returns 1. GetEEPROMData resolves dvwc_GetEEPROM through Dvwc. It returns 0 if the symbol is missing or the call fails. Only on success does it set g_nReadEEPSize to kEepromImageSize. The family queries each build an FtDeviceGroup and delegate to it. SetFirmVersion copies exactly sizeof g_Tavrin3FirmVer bytes and ignores null. I still need to check how callers size the buffer they pass in.

Beyond this file, I still need to confirm several things. dlfcn declarations and the Dvwc template must be reachable through the included headers. DRAVN_LIB_DIR and DRAVN_LOCALE_DIR must be defined in dravn_paths.h. The build must link libdl and intl where needed.

Tests should check the following:
- A null device returns 0.
- A device string like "name:rest" yields a name copy of "name", and a string without a colon keeps the full string.
- Calling initlibrary twice leaves one live handle, and exitlibrary leaves the handle and name pointer null.
- GetEEPROMData leaves g_nReadEEPSize unchanged on failure and sets it to kEepromImageSize on success.
- IsSupportFunction and GetDeviceDependentValue keep their C++ mangled symbols, while the rest appear as unmangled C symbols.